Every translucent fill or bitmap blend onto the canvas first scans the destination row to see whether all its pixels are opaque. This happens even when the whole canvas is known to be opaque, and it slows the first frame with large resampled slides. That redundant scan should be skipped, and translucent clears must still blend correctly.

Today the blend helpers, FillColor, BlendOpaqueRow and the straight and premultiplied row blends, call AllOpaque on the destination for each row before choosing the cheap lerp path. That check exists because a canvas can hold transparent pixels. In practice, after a full opaque Clear or a full-canvas FillRect at alpha 255, nothing can make a pixel translucent again except a Clear with a non-255 colour. So I want the canvas to carry an opaque_ flag that starts false. I would set it when a Clear or a BlendBox at alpha 255 covers the entire canvas, which I check with an IsWholeCanvas test on the clipped rect. A translucent Clear of any non-empty visible region resets it, including a partial one under a clip.

I would pass the flag to the helpers as an optional opaqueDst argument defaulting to false, so other callers keep their current behaviour. The test should pin down the partial translucent clear case: after a black fill, clearing half the canvas to transparent must make a half-alpha red blend to 0x80FF0000 on the cleared pixels while the black half mixes to 0xFF800000. After a full opaque Clear, the same blend must mix everywhere again.